The colours and font of the race course widget are hard-coded. It uses hex strings like #4A4A4A, #A1CC4A, #282B2E, #FFC83D and #E0403A, Qt named colours, and a literal "Kumbh Sans" family. The same values are repeated across the chart, the main window and the position-editing panels, so the look cannot be changed in one place and the copies can drift apart. The race course should take every colour and its font family from the application's single shared palette, matching the other screens. It should look the same as today unless the shared values say otherwise.

Right now the RaceCourse constructor builds its font and brushes from literals. The font is "Kumbh Sans" at 8pt with weight 75. The bar brush is #4A4A4A, the reached brush is Qt::darkGreen, the leg brush is #A1CC4A, the label brush is white and the open brush is #282B2E. The drawing routines bring in more literals. drawHolding sets its pen to #FFC83D and drawGivenUp uses a 3px #E0403A pen. drawOpenCells outlines in Qt::black, drawReachedCells in Qt::darkGreen, and drawNumbers in Qt::white.

The problem is duplication. The run chart now builds its constants for background, text, grid and given-up red, plus its camera colours, from the shared palette. The main window UI and the panel styles name the same colours in style sheets through Palette::sheet. The shared palette header that those files now use gives named colours (track, reached, leg, white, panel, waiting, fault, black) and a fontFamily. I'll include it and construct each QColor from those names, and build the font from QString::fromUtf8(Palette::fontFamily).

Some pens duplicate a brush colour: the reached outline and the number outline. For those I'll take the colour from reachedBrush.color() and labelBrush.color() instead of looking up the palette a second time, so the pen and the fill can't drift apart within this widget. The holding, given-up and open-cell outline colours have no matching brush, so they go straight to the palette. I'll also swap the magic weight 75 for QFont::Bold. In Qt5 that constant is 75, so the result is the same there, and it reads better.

One thing changes visibly. The reached cells were Qt::darkGreen, while the other screens use #22b24c as the accent. I'll need to check what Palette::reached holds. If it isn't dark green, the reached fill and its outline change together, which is fine as long as it is deliberate. The same check applies to white and black: Palette::white and Palette::black should really be pure white and black so labels and outlines stay as they are. The rest of the drawing logic, including geometry, eliding and path simplification, stays as it is.

For tests, I'd render the widget into a QImage in a known state. It should have some cells reached, a holding cell and one given-up cell. Then I'd sample pixels from the bar, a reached cell, an open cell and the given-up frame and compare them with the palette values. A check that labelFont.family() equals the palette family and that its weight is bold would stop the font from quietly falling back to a literal again.